When the administrator options switch to another or a new library and the switch then fails or is declined, the program should end up exactly where it was. One case does not. If, for the new standard file, it took over a stale marker left by another program, the only way back is release. Release removes the marker altogether, so the other program's note that it had that library open is lost. The marker should undo the acquire. A marker that was taken over should get back what it held before, and one made where there was none should be removed.

Today acquire either creates a marker where there is none (createMarker or createInPlace) or replaces a stale one (takeOver). Both paths return an Outcome holding handle, lock and reason, but nothing says which of the two happened. Once acquire returns, the object keeps only m_path and m_text, meaning what it wrote. If a change of library then rolls back, release can only remove its own marker. That is right for a fresh one but wipes out the text of the program whose marker was taken over. A rollback should leave the folder as it found it, so I need to remember what was replaced.

I'm adding a `took` field to Outcome and setting it true only on takeOver's success path. Every other constructor, including heldLive and notPossible, gives false. In acquire I store seen.content into a new m_replaced when `took` is set and clear it otherwise. Then an empty m_replaced means "made new" and a non-empty one means "took over", and no separate flag member is needed. It assumes the replaced marker's content is never empty. That seems fair, since a marker holds text, but the probe's handling of empty files probably deserves a look. abandon must clear m_replaced together with the other fields so that a later acquire doesn't inherit it.

giveBack falls back to release when there is nothing to restore or nothing is held. Otherwise it writes the old content back the same way markers are written elsewhere: makeWorking puts it complete under a name of its own, then replaceFile moves it over the marker's path. I do this instead of truncating and rewriting in place so a reader never sees a half-written marker. It happens only while readMarker(m_path) still equals m_text. If some third program has put its own marker there meanwhile, I leave it alone, as release already does. When the working file is installed I clear w.path so Working's cleanup doesn't delete it. If the working file or the replace fails, the cleanup removes the leftover and the marker stays as ours. Last, abandon drops the lock. I don't need release there, because release would leave the restored file alone anyway, as it does any marker that no longer holds this object's text.

The controller side needs to call giveBack from its rollback of a library change, through whatever marker it uses for the new standard file. Tests should cover these cases. A takeover followed by giveBack leaves exactly the old bytes in the marker file. A fresh acquire followed by giveBack leaves no file. If the marker's text was changed before giveBack, that text survives. After giveBack, held() is false and a fresh acquire starts with nothing replaced.